The AVX-512 blur divides each pixel's weighted lean sum by its weight sum in vector code. Nothing checks that this division gives the exact floored quotient for every combination a pixel can actually produce. A rounding slip would quietly shift blurred values. We want an exhaustive check over the whole reachable range, skipped on machines without AVX-512.

The blur divides in a helper, quotient_in_singles. It takes 32 int16 weight sums and 32 int16 lean sums, splits them into 32-bit halves, and packs the quotients back with _mm512_packs_epi32. That helper is inline in an anonymous namespace, so a test cannot call it. I will give it a thin exported wrapper, blur_quotients_avx512. The wrapper loads den and lean arrays of 32, runs quotient_in_singles and stores the result. Testing the real helper is better than testing a copy of it. Sampling a handful of values would miss edge cases that only show up at particular sums.

The test runs den through every value from 100 to 2500. For each den it walks lean from -most to most in chunks of 32, where most is the smaller of 24·(d−100) and 24·624. That is 24 neighbours, each product of |d| and weight at most 624. The last chunk is clamped to most so no lane goes past the limit. The expected value is floor division, computed by hand for negative leans because C++ division truncates toward zero. The test skips when avx512_rows() says the processor lacks AVX-512.